The settings editor already names its controls through checked constants, so a misspelt name does not compile. The supervision page, the Adjust page and the sender curve windows still spell their control names as string literals such as "Frame2(51)" or "Hint_Frame", and a typo there goes unnoticed. Every page should name its controls the same checked way, so tests and layout code cannot drift apart.

This header defines ControlName and ControlArray. Today ControlArray only has operator()(int), which gives an indexed element, and base(), which gives a raw char pointer. In the ctl namespace here, only the settings editor's controls appear. The other pages pass literals to setObjectName and makeFrame. A tab control such as "SSTab9" is named bare, while its tabs are "SSTab9(0)". To name it I want name(), which returns ControlName(m_base). That keeps it typed instead of falling back to base() and a string conversion.

I will keep the other pages' names beside their own core objects, in supervision_controls.h, calibration_controls.h and curve_controls.h. Curve windows are separate forms, so they get ctl::curve. The namespace comment here will point to those headers. Frame2 is used by the settings editor and by the supervision state display (51, 54, 55, 1), so it belongs here under a shared section and not in one page's header. Declaring it twice would not compile. Call sites such as StatePage, SupervisionPage and the curve dialog's AxisLabel must switch to the constants. A test should check that the objectName each page sets matches the constant, for example Frame2(51) giving "Frame2(51)" and a bare name() giving no index.